When the program asks a question on the terminal and the user presses Ctrl-C just after the wait for input has ended but before the line is actually read, the terminal throws away the typed line. The program then sits in a read that never returns, with Ctrl-C held back, so it hangs and ignores further Ctrl-C presses. A Ctrl-C at any moment while a question is open should end the question and let the program stop as interrupted. The caller's standard input must keep its original settings.

ReadLine lets SIGINT through only during the poll, so that a Ctrl-C pressed just before the wait is still noticed. Once poll reports input, it calls read on the same descriptor, and AskOnConsole passes that descriptor in: either the fileno of the /dev/tty stream or STDIN_FILENO, both blocking. If Ctrl-C lands between poll and read, the terminal's line discipline flushes the pending line. read then blocks on an empty queue while SIGINT is masked, so nothing can wake it. That is the hang.

I want the read not to block: if the line has gone, read should fail with EAGAIN and ReadLine should go back to the poll, where the pending signal is delivered and the wait ends. Setting O_NONBLOCK with fcntl on the existing descriptor is tempting, but that flag belongs to the open file description. On standard input that description is shared with the calling shell and other processes, and it would stay non-blocking if we died of SIGINT before restoring it. So in AskOnConsole I open a separate descriptor: /dev/tty when there is a terminal, otherwise /dev/stdin reopened. I use O_NONBLOCK, O_NOCTTY so that opening the terminal never makes it our controlling one, and O_CLOEXEC. I close it before the tty stream is closed. If the open fails, I fall back to the old descriptor, which keeps today's behaviour rather than refusing to ask. In ReadLine only EAGAIN loops back; any other error and end of input still return false.

The comment above ReadLine needs a sentence explaining why a Ctrl-C between the wait and the read is now caught. The race itself is hard to hit on purpose. A test should at least confirm that a question answered on a pseudo-terminal still works and that Ctrl-C during a question makes the host die of SIGINT. Probably the terminal-driven Ctrl-C test cases are the place for that.